The firmware download tests are harder to read than they need to be. The expected summary message sits behind a fixture helper, so a reader has to look elsewhere to learn the exact text logged after a copy. The main test also builds extra files on the fake server that none of its checks appear to look at. I want these tests to state the expected log text literally where it is checked, and to set up only what they verify. That way a failure points straight at the message that changed.

Today the fixture has a `CountLine(unsigned count)` helper that formats "Copied %1 files from Corvanta to %2" with the count and `Folder()`. Two tests use it. The first builds the full expected `run.logged` list and ends it with `CountLine(3)`. The second compares the next-to-last logged entry with `CountLine(0)`. The helper is short, but it hides the exact wording behind a format string with two substitutions. Every other expected line in these tests is already written out in place, such as "Copied zu6400fw0103.hex from Corvanta" and "Open connection to 127.0.0.1". So the summary line is the one odd case.

I'll drop the helper and write "Copied 3 files from Corvanta to " + `Folder()` and "Copied 0 files from Corvanta to " + `Folder()` directly at the two checks. The text must match what the helper produced: the count, then " files from Corvanta to ", then the folder. Otherwise the tests would start checking a different message. The "only files that arrived whole are counted" note stays on the zero-count check, because it explains why zero is right after a verify failure. I'm not adding a new shared helper for two call sites. Spelling the line out keeps it in the same style as its neighbours.

The first test also has a loop that creates "ZU6400/zu6400fw0201.hex", "zu6400fw0202.hex" and "ZU6400/firmware/x/placeholder" under `server.Root()` and writes `GoodHex()` into each. The comment calls these what the names point at, were they followed. The checks on those names are the "Skipped " lines for each entry in `leaving`, with a control character shown as "?". There is also the exact `run.logged` list, which names only the three files really copied. Neither check seems to depend on those files existing. Before I remove the loop, I still need to confirm that no other check in the test relies on them. I also need to make sure the skip path decides from the name alone and does not touch the filesystem.

The test should still pin down the same things: exactly the newer images and the notes are copied, each copied image is verified, every odd name is reported as skipped, and the final count is 3. In the corrupt-image test it should still show that the bad file is not counted, that the count is 0, and that the run ends with the intel hex checksum error. Tests in other files are being trimmed in the same way, so this fits that wider cleanup.